Writing inserts back in packets is slower on the client side than it should be. Every time a run of inserted rows is grouped, the packet's statement text is built just to measure one row and size the packet. The full packet text is also rebuilt for every packet, even when a statement for that shape is already prepared and cached. That is wasted CPU per packet, and it shows when many rows are copied. The wanted outcome is that repeated packets of the same shape do no text building beyond what preparing a new statement needs.

Today `statement` takes the finished `QString` text, looks up the key in `statements`, and prepares only on a miss. The text itself is always built by the caller first. For packets that means `packetText(table, names, rows)` runs every time, even when the key is already cached and the result is thrown away. Separately, for every inserted change that starts a run, the loop builds `names` from the mask, calls `packetText(..., 1)`, converts it with `toWin1252` to measure one row, and then calls `packetRows` to get the limit. None of that depends on anything but the mask (and the table), so it is recomputed needlessly.

For the first cost I make `statement` take a `std::function<QString()>` and call it only on a miss. The single-change path passes a lambda returning the text it already has. The packet path passes a lambda around `packetText`, so text is built only when preparing. A plain overload with a pre-built string would not fix the packet case, and building the key cheaply is already done separately. The header declaration changes to match, and it needs `<functional>`.

For the second cost I add a map `packetLimits` from mask to the row limit, filled on first use. The limit stays valid only as long as the table and statements do. So `dropStatements` must clear it, and must reset `packetsRefused` too. I'll move that reset ahead of an early return taken when `statements` is empty, so both are reset even when nothing was prepared. The table name probably does not change without statements being dropped, but that needs a look. `packetRows` is called with a trailing 0 argument. If that ever depends on per-call state, caching would be wrong, so I'll check it.

A test should show that inserts split into the same packets as before, with the same rows written and the same refusals. It should also show that after statements are dropped, for example on reconnect, limits and packet refusal are recomputed. The benchmark's new CPU figures should show the client-side cost falling.